WebP and TIFF are decoded today but cannot be written. Saving with a .webp, .tif or .tiff output name, or asking for one of those formats on the command line, is rejected as an unknown kind. The Python module's write call turns away such names too, and its error message hard-codes the old list of bmp, png and jpg. The command line and the Python module should accept WebP and TIFF as output kinds, judge output names the same way, and have error messages list every writable extension. Then people can produce the formats they already read.

Right now the Webp and Tiff entries in the kind table are marked not writable. Their writer and encoder slots are nullptr, and everything that checks Writable turns them away. The command-line source has two helpers of its own: WritableKindNamed, which looks a name up and keeps it only if it is writable, and WritableKindOfName, which maps a file name with no extension to a bitmap and otherwise uses its extension. The Python KindToWrite does the same job again in its own code, with a message that names .bmp, .png, .jpg and .jpeg. Two copies of one rule are bound to drift apart, and that message is already wrong once WebP and TIFF become writable.

To fix it, I set Writable to true for Webp and Tiff and give them WriteWithCodec with pictures::EncodeWebp and pictures::EncodeTiff. I move the two helpers into the kind table's source and declare them in its header. There they can use the Bitmap constant directly instead of BitmapKind(), and both callers share one rule. KindToWrite then just calls WritableKindOfName and builds its message from KindNamesListed(true, "."), so the list follows the table. I drop the QFileInfo includes the callers no longer need. WebP stays lossless unless a quality is given, through LosslessQuality. The TIFF reader's in-memory read should skip memcpy when count is zero: an empty buffer has no data pointer to copy from.

Tests should pin the full usage messages. ".bmp, .png, .jpg, .jpeg, .webp, .tif or .tiff" goes with an output name, and "bmp, png, jpg, jpeg, webp, tif or tiff" goes with --format. A name with no extension should still be a bitmap, and .gif should still be refused. The Python test for the rejection message probably needs updating as well.